The docking layout checker used by the tests knows nothing about pinned (auto-hide) windows. Once a window is pinned to an edge it lives in a slide-out pane rather than in a bar or tab box, so the checker either reports it wrongly or misses real breakage: a window pinned twice, a pane left open with nothing in it, a stuck sizing outline or pressed button, a bar drawn over the open pane. The checker should accept every correct pinned state and flag the broken ones, so the randomized tests can exercise pinning, sliding out, resizing and unpinning.

CheckDockingLayout currently walks every CTabbedAutoHideDockingWindow and sorts it by where it sits. A window in a box must be held by exactly one CTabDockingBox, be docked, and be parented to that box. Other windows get the matching rules for bars and for floating. After that, the function looks for leftover drag outlines, pressed caption buttons and more than one active caption. None of this knows that a window can now be docked to the auto-hide pane. A pinned window is docked to the pane and parented to it, and no bar or box holds it. The existing branches would therefore report it as broken, and nothing would catch the pane's own failure modes.

For each window I first ask the frame's auto-hide manager two things: is the window docked to its Pane(), and does Model().IsPinned() say it is pinned. If it is docked to the pane, it must be pinned in the model, have no bar holders, and be a child of the pane. It may be visible only when it is the manager's ShownWindow(). After that I skip the normal checks with continue, because the box and bar rules do not apply to it. The reverse mismatch also counts as a bug: a window not docked to the pane that the model still calls pinned. IsPinned takes a non-const pointer, so I need a const_cast. It only reads, so that is acceptable. I could give pinned windows their own branch in the big if chain, but an early check-and-continue keeps the existing rules untouched.

The pane itself gets checks after the drag-outline scan, since those are also "nothing left over" conditions. The sizing ghost must be gone and neither pane caption button may be left Pressed. While the pane is visible and not sliding out, four things must hold. There must be a shown window. The hide timer must be running, unless a CDragSession is active, because a drag legitimately holds the pane open. The shown window must be visible and parented to the pane. No bar may come later than the pane among the client area's children while its geometry overlaps the pane's. Qt paints later siblings on top, so that is exactly "a bar covers the pane". Outside that case, a ShownWindow that is still set means the bookkeeping and the pane have drifted apart. Reading the timer needs QTimer, and the manager needs its own header.

The active-caption rule needs care. When a pinned window is shown, the pane draws the caption, not the window. Counting the window's own IsCaptionActive could then double-count, or demand focus in the wrong place. So a window counts only if HasOwnCaption(). The pane adds one to the total when it is visible and its caption is active, and the existing limit of at most one active caption still applies.

Edge cases: the manager may not have created a pane yet, so every pane check sits behind a null test. In the active-caption count, the pane counts only when it is actually visible. The hide-timer rule is the one most likely to be flaky. I exempt drag sessions, and the sliding-out state skips the whole visible-pane block, because the animation is in flight there.

The fuzz test needs to drive these states: pinning, hovering a label, leaving the pane, resizing, closing and unpinning. It also needs to close any slid-out pane before unrelated steps, so the checker sees settled layouts. A deterministic case should pin a box, slide a window out, and check that the layout is clean. It should then catch a deliberately raised bar over the pane, or a window whose pinned flag disagrees with where it is docked.